Deleting a project whose customer is our own maker's customer (the one the purchase prices are stored under) deactivates that customer and its communication entries along with the project when no other project uses it. After that, the next start cannot find the customer the prices belong to. Deleting a project must never touch that customer. Separately, the project form's "changed?" check should judge the edits against what the form showed when it was opened, so that answering No behaves predictably for new and existing projects.

Loesche_Projekt sets the project inactive and then cascades to the customer when no other project uses it. The existing test DeleteCascadesToACustomerNoOtherProjectUses pins that behaviour. Nothing in the cascade probably singles out the maker's own customer, KDID 1, which Lese_KDIDStr_Halvex looks up at start. If a project happens to name that customer, deleting the project would set KDAktKZ to 0, stamp KDAendDatum, and do the same to its TKommunikation group. The start-up lookup would then miss it, and every stored purchase price would hang off a customer that is no longer found.

The fix belongs in the cascade. I want to exclude the maker's customer there rather than stop people from picking it on a project. Picking it is legitimate, and a delete has to stay safe whatever was chosen. Excluding it by the same key Lese_KDIDStr_Halvex resolves keeps both places in agreement. Hard-wiring a number in the delete would drift from that key if the setting ever differs, so I need to check how KDIDStr_Halvex is derived and use that. Only the customer step, and the communication step that hangs off it, should be skipped for this customer. The project itself must still go to PAktKZ 0.

The test needs a customer 1 with a communication group of its own. Otherwise the communication part proves nothing. So I insert a TKommunikation row with KomID 9 and KomAktKZ -1, point TKunden KDID 1 at it, and move project 5 onto KDID 1. After Loesche_Projekt, project 5 must be inactive. Customer 1 must keep KDAktKZ -1 with a null KDAendDatum. KomID 9 must keep KomAktKZ -1 with a null KomAendDatum, which shows no change stamp was written either. Last, calling Lese_KDIDStr_Halvex must still give "1", since that is the failure users actually see.

The second strand is the change check. Today projectChanged takes only the edits. It probably compares them against state kept elsewhere after Lese_Projekt. I want it to take the baseline explicitly: the ProjektEdits as the form showed them when it opened. The form has that value at hand, and a save can pass what it just wrote as the new baseline. That makes "nothing changed since saving" expressible as comparing the saved edits with themselves. It also leaves the comparison rules in one place: letter case counts, a null PDatum shown as today counts as a change, and the remark is compared with CRLF as stored.

In the fixture, open() should record what the form showed in a member, and every existing call except the save test should pass it. The new-project case must still always ask, even against its own shown state, because a new project has nothing stored yet. The save test compares e with e.

The form code has to follow. It keeps the shown edits and hands them to projectChanged. It should reset them after a successful save. Answering No then has to behave differently for the two kinds of project. For an existing project, No drops the edits and continues to the customer form without writing. For a new project, No writes nothing, stays on the form with the edits intact, and shows the not-saved message, because the following forms need a saved project. Those form tests live elsewhere, but they depend on the check using this explicit baseline.